The reconnect-after-replug benchmark does not measure what it claims. Each repetition averages several replugs, and every repetition starts from the same random phase sequence. So the reported median and max hide slow individual reconnects. We need per-reconnect statistics that sample many different points in the timing cycle.

Right now BM_ReconnectAfterReplug runs 4 iterations per repetition across 5 repetitions, with manual time. The benchmark library reports each repetition's time as a per-iteration mean. So the "max" aggregate from maxOf is really the largest of five 4-replug averages, and one slow reconnect is diluted by three fast ones. On top of that, the std::mt19937 seeded with 12345 is constructed fresh each time the benchmark function runs. Every repetition therefore draws the same phaseMs offsets (0 to 200 ms) and replugs at the same points relative to the reader's cycle. The extra repetitions only repeat the same samples.

I'll make the generator static so its state carries across repetitions, and each replug lands somewhere else in the cycle. I'll switch to one iteration per repetition and raise repetitions to 20, so median and max are over single reconnect times. The seed stays fixed, so runs remain reproducible as a whole. A static RNG does tie the sequence to how many times the function has run in the process, which is acceptable here. Given the reader and owner rework happening alongside this, the benchmark should pin down that the worst single reconnect stays bounded.